Several game-object constructors each repeat the same steps: fetch a sprite from the resource manager by label, and log a "Sprite not found" warning naming the class when it is missing. The copies should be collapsed into one shared helper so every caller warns the same way and maintenance is simpler.

Gameover's constructor grabs the LogManager, asks ResourceManager for the "gameover" sprite, and on failure writes "Gameover::Gameover(): Warning! Sprite '%s' not found". TitleScreen, Instructions, ArrowTrap and Player repeat the same pattern with their own class names. Map already has a file-local lookUpSprite, but its message always says "Map::Map()", so other classes cannot reuse it as it stands. I'll move that helper into a shared SpriteLookup header and give it a caller-name argument, so the warning still names the right class. This is better than copying Map's helper into each file, and better than dropping the class name from the message.

In Gameover the local `log` reference was only used for the warning and one more line, so I'll call LogManager::getInstance() directly for "created game over object". The p_sprite null check stays, because setSpriteSlowdown(3) should only run when a sprite exists. Where the code calls setSprite unconditionally with the result (TitleScreen, Instructions, ArrowTrap), whether setSprite handles nullptr still needs a look. A test should check that a missing label logs a warning with the caller's name and returns null.